The print demo data only registers the voucher and storage report templates (withdrawal, deposit, and the deposit in/out report). Member-card receipts (card issue, recharge, consumption, card replacement, and transfer) cannot be previewed or printed from the demo. Seed those bill types too, so the demo covers member operations as well.

loadPrintDemo walks a fixed array of Bill entries. Each entry pairs a numeric ID with a display name and an HTML template file. The loop inserts BillName and BillFileName into BL_TBL_BillList. Today the array holds only IDs 12, 13 and 44, so a demo database has no rows for member-card bills. Anything that looks up a bill by name or file for member operations has nothing to find. The simplest fix that fits the existing structure is to add entries to the same array: 10 card issue, 11 recharge, 16 consumption, 30 card replacement, 47 transfer. I keep the array ordered by ID, which matches how it is laid out now.

The INSERT names only BillName and BillFileName, so the numeric IDs probably do not reach the table and serve as labels only. I should check that the row order or the generated keys still line up with whatever code expects those IDs. The five new HTML templates, from CustomerCardBill.html to TransferMoneyBill.html, need to exist alongside the current ones. A test should load the demo and check that all eight names and file names are present in BL_TBL_BillList.